When a tiling window manager shrinks the window below its starting height, the height change should be treated like any other manual resize, the same as when the window is made taller. The resize tests only cover growing heights today. Shrinking heights, including a half-twip shrink, need covering so this case does not regress.

The data-driven test for the resize rule lists rows with five columns. Their exact meaning needs checking in the test body. Reading from the rows, the first two are probably whether the window was and is minimised, then the new height, then the expected "resized" flag. The start height is 7500. The rows "other height" at 8000 and "half a twip off" at 7500.5 both expect true, but both go upward. Nothing checks a window that becomes shorter, which is what a tiling window manager often does. If the production comparison is one-sided or rounds badly, a shrink could be missed.

I will rename the two existing rows to "taller" and "half a twip taller" so the direction is clear. I will add "shorter" at 6000 and "half a twip shorter" at 7499.5, both expecting true, with a comment about tiling window managers. The half-twip row pins down that even a fractional decrease counts as a change. The production comparison still needs a look, to see whether it must change so these rows pass.